The showcase form that exercises the UI library's controls, and whose screenshot is checked control by control, does not yet include a rich edit or a check list box. Both controls exist in the library, but nothing in this showcase places them on a real form or confirms they actually paint. The showcase should show a rich edit holding formatted text and a check list box with checked, unchecked and grayed items. The picture check should cover both of them, so that a rendering regression in either one is caught the same way as for the other controls.

Right now the top panel of the showcase form is 104 pixels tall and holds rows of controls: label, edits, buttons, pickers, the page control and so on. checkPicture walks a fixed table of name/control pairs and inspects each control's rectangle in the captured bitmap. Neither a RichEdit nor a CheckListBox is created anywhere here, so they are never rendered or checked. To fit them I make the top panel taller, 180 instead of 104, and add a new row starting at y 106. The rich edit goes at x 8, 300 wide. The check list goes at x 320, 200 wide. Both are 68 tall, so the row ends at 174 and stays inside the panel. I still need to confirm that nothing aligned below the top panel, like the splitter or the client controls, depends on the old height.

For content I want something that visibly differs from a plain edit. So the rich edit gets RTF loaded through loadRtf, with bold and italic runs and a \par line break. The check list gets three items. It allows grayed states, has item 0 checked and item 2 set to CheckState::Grayed, which exercises all three states. I set items and states before create on the check list, which probably means those calls cache their values until the handle exists; that is worth a look. The rich edit calls loadRtf after create, which probably means it needs the window first. Both headers have to be included, and both controls become members of the form so checkPicture can reach them.

Finally I add "rich edit" and "check list" to the controls table in checkPicture. The test should then pin down that each new control's rectangle shows real painted content, in both whatever modes the check runs under. A blank RichEdit, for example one whose library never loaded, would then fail the check.